Enter does not behave in our windows the way it does on the classic desktop. Qt makes a push button the dialog's default when it first takes the focus, and it also makes the first button a default when none was chosen. Those defaults stick after the focus leaves. So Enter can press a button the user is no longer on, and more than one button can be drawn as the default. Enter should press the focused push button if one has the focus. Otherwise it should press the window's own default button, or nothing when the window has none. Only that one button should ever be drawn as the default.

At present `Form`'s `keyPressEvent` handles only Escape. It clicks `cancelButton_` when one is set and swallows the key either way. Enter falls through to `QDialog`, which presses whatever Qt thinks is the default. Windows set their default with `setDefault(true)` on a button, for example `BtnTrigger` in the loading window, `BtnClose` in the multisession window and `BtnApply` in the patcher. But the auto-default mechanism adds defaults of its own: a button that got the focus once stays the default, and a window with no explicit default gets its first button as one. That is the cause of the stale presses and of the extra buttons drawn as defaults.

I will take the decision away from Qt. When the window becomes visible, I turn autoDefault off for every child push button. The form keeps its own `QPointer` to the chosen default, set through a new setter, so the callers change from `setDefault(true)` to that setter. One helper picks the button Enter should press: the focused push button, or else the stored default. A second helper redraws so that only that button has setDefault.

The drawing has to follow the focus, so I connect to `QApplication::focusChanged` and redraw when either widget in the change belongs to this window. The connection must be dropped in the destructor body. After the body runs, the children are destroyed and focus moves, and the lambda would then call into a half-destroyed form. I also check `button->window() == this` while clearing, so buttons that end up in some other window are left alone.

In `keyPressEvent`, Return and Enter are handled: Return with no modifiers, and the keypad Enter with no modifiers or with only `KeypadModifier`. I click the chosen button only if it is visible and enabled, and I accept the key either way. A focused button presses itself on Enter before the key reaches the form, so this path covers focus in other controls. The tests should go through every window and check three things: Enter on a focused button presses that button, Enter elsewhere presses the window's own default or nothing, and only one button is drawn as default. The existing Escape/Enter form test should move to the new setter.